The test sources are formatted inconsistently with the project's formatter configuration. In this decoder-matrix and channel-set test file, braced initializer lists have spaces just inside the braces, and a couple of array tables are hand-wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The tests should be brought in line with the current formatter style, with no change at all to what they check or how they behave.

The file is a set of GoogleTest cases for the decoder matrices, the ambisonic channel sets and the decoder design tool. Every braced list in it is written with inner padding: the `bothSets` table of named look-up functions, the list of ids that should give an empty view, the `sides` corner tables for the cube, the `left` and `front` quad arrays, the `configs` and `orders` pairs, the `std::set<int>` initialisers, and the `juce::StringArray` passed to `tool.start`. The surrounding files that change alongside this one show the target style. Braces sit tight against their contents, and a type name is followed directly by its brace with no space in front. Long lists are wrapped at the column limit and are not kept in hand-made rows.

The cause is that the formatter's brace-list handling no longer matches how these files were written. Some of the other files also get includes regrouped and one-line function bodies expanded. Nothing in this particular file has one-line functions or include groups visible in these hunks, so here the work is purely about braces.

I want to take the formatter's output as it is and not hand-tune anything. Keeping the old padded style would mean configuring the formatter to match legacy code. That works against the point of having a single tool decide. The one place the result reads differently is the two `sides` tables. They were laid out as two rows of four corners, and now they become a single wrapped line after the opening brace. That loses the visual grouping. The comment above the first table still says these are the sides of each corner as left, up, front, in cube channel order, so the meaning stays documented. I accept the formatter's layout instead of adding format-off markers.

The main edge case is making sure nothing semantic moves. Reflowing initializer lists can't reorder elements, but I will still check that each of the eight `sides` triples keeps its order in both tests. I'll also check that `configs` still pairs every id with the same channel set and that `orders` keeps its expected values. The `withThird` and `withoutAny` sets must keep exactly the same members. The `DODARIR_DECODER_DESIGN_TOOL` macro argument list only loses its inner spaces.

Beyond this file, the same pass covers the picture-resource test, the stderr capture helper, the benchmark driver and the ambisonic encoder test. In some of those files includes get regrouped and sorted, and short functions get expanded. I should confirm that merging the include groups doesn't change any include order that something depends on. That needs a look in the benchmark driver, where `<time.h>` and `<juce_events/juce_events.h>` move. The `PICTURE` macro in the picture test is reformatted into a multi-line continuation. Its stringised `#resource` lands at the start of a line, and that probably still expands correctly, but it's worth compiling to be sure.

There is no new behaviour to test. What should hold is that the whole suite builds and passes unchanged. That includes the design-tool test that regenerates the committed tables and compares them. Running the formatter again afterwards should produce no further edits, which is the real check that the tree is now stable under the configured style.